The Gauss–Newton solver is gaining a direct Cholesky path for its steps, but the normal matrix H = JᵀJ is always built in full. A Cholesky factor reads only the lower triangle, so about half of the build and update work is wasted on every iteration. Callers that will factor H should be able to ask for just the lower triangle (entries i ≥ j), bit-identical to Eigen's product, and to find out whether that request was honoured. When J's columns do not list their rows in ascending order, the full matrix is still acceptable. Later updates must keep whichever form was built.

For each column j of J, build_structure and fill loop over J's nonzeros (k, q) in that column. For each one they walk the whole of row k through row_ptr_ and row_col_, collecting or accumulating every column i that shares a row with j. That fills both triangles. When J's columns are sorted (sorted_), the row-major copy lists each row's columns in ascending order. So if I know where slot q of J sits inside row k's run in row_col_, I can start the walk there. Every column reached is then i ≥ j, which is exactly the lower triangle, with the same products added in the same order, so the bits do not change. The inverse of row_slot_ gives that position. I'll store it as slot_row_pos_, computed in build once sorted_ is known. Filtering i < j inside the existing loop would also work, but it still scans the skipped half and saves nothing.

The lower-only mode is only valid when sorted_ holds. So I set lower_ = lower && sorted_, and callers check lower_only() to learn what they actually got. The unsorted case keeps using mirror_ and produces the full matrix, which a Cholesky factor can still accept. update falls back to build when J's shape changes, and it must pass lower_ so the form survives a rebuild. The parameter defaults to false, so existing callers still get the full product. Both the structure pass and the value pass have to use the same starting point, or the slots won't line up.

Tests should compare against Eigen's JᵀJ with triangularView<Lower>, bit for bit. They should cover a shuffled J, where lower_only() is false and the full product is expected; a one-row J; and J with empty columns. They should also cover a large case that runs in parallel, with repeated updates at several thread counts.